The way write and copy operations report success is inconsistent and reads backwards. A settings write, saving the find history and the find dialog's save all hand back an optional error, where "nothing" means success. So callers write `if (profile.writeString(...)) return 2;` for a failure and `!writeString(...)` for a success, which is easy to misread. Copying or moving a track file reports a plain true or false instead. I want every one of these operations to return a result that says directly whether it worked, with the same meaning at every call site and in the tests.

Today `ProfileFile::writeString` returns `std::optional<ProfileError>`, and `saveFindHistory` passes that shape along. It loops over `kHistorySize` keys, returns the first error it gets, and returns `std::nullopt` when every write succeeds. The find dialog exposes `saveError()`, and `filecopy::transferFile` answers with a boolean. Every test that checks for a good write asserts a negation, as in `QVERIFY(!settings.writeString(...))`, or compares `has_value()` against false. The stress helper's `writeKeys` bails out on a truthy return. Success is the empty case, so the correct code reads like the wrong code, and this inverted sense is the whole problem.

I could keep the optional and rename things, or give a result type an `operator bool`. Either way, readers still have to remember which way the truth value points. A result object with an explicit `ok()` removes that question. Its default construction should mean success, so `saveFindHistory` can simply return `{}` at the end and hand back the failing result as soon as a write's `ok()` is false. The early stop on the first failed key stays as it is. `transferFile` should report through an object with the same `ok()` query, so the file-copy tests read the same way as the settings tests. The dialog's accessor becomes `saveResult()`, and callers ask it `ok()`.

Every call site of the optional-error operations has to flip its sense. Their assertions lose their leading `!`, `writeKeys` becomes `if (!...ok()) return 2`, and comparisons against `has_value()` turn into comparisons of `ok()` against true. Callers elsewhere in the project that test these returns probably need the same treatment, and the compiler should flag most of them. While I'm in `findtotals`, I'll drop its private `kFindSection` and `historyKey` in favour of the shared `settingskeys::kFind` and `settingskeys::historyKey`, so the section and key names are spelt in one place.

The tests should pin down both directions. Writes and a copy over an existing target report `ok()`, and that copy also carries the source's bytes and modification time. The failure cases must report not-ok and leave the files untouched: a target in a missing folder, a missing source, and a file moved onto itself through a `..` path, which must not be deleted. For the find history, saving must still shift the entries correctly, and the dialog's accepted save must report `ok()`.